Window commands are handled only in the SDL back end, and only there. F11 and Alt+Enter toggle full screen, and the sound key toggles sound. Other back ends cannot share these commands, and there is no way to pause.

The wanted outcome is one shared set of commands. It covers full screen, sound and pause, and it should also work from a controller's Start button and from loss of focus. Every back end should behave the same way.

Today HandleEvent checks each SDL_KEYDOWN against IsWindowCommand. That function matches F11, and Return or keypad Enter with Alt held. A match calls AskFullScreen, unless the key is a repeat. Any other key is turned into a virtual key, the sound key is checked for, and FormKeyDown is called. The decision about which keys are commands is tied to SDL_Keysym. So the SDL window-size file owns a piece of input policy that belongs in a shared command layer, which probably lives in platform/Commands.h and an event loop.

I'll delete IsWindowCommand and its declaration, and update the header comment. In its place I'll pass the virtual key, the repeat flag and the Alt state to DeliverKey. The Enter and F11 matching then happens on virtual keys in shared code. The full-screen request still has to land in gFullScreenWanted and gFullScreenDueMs, and I need to check that the shared side sets them. Since AskFullScreen goes away, I'll check SwitchFullScreenWhenDue against SDL_GetTicks64.

Three more cases can end or start a pause. Focus loss and minimising should pause the game, and a click beside the field should end a pause. The old WindowCommands test moves out with the function. The shared command tests should pin the following:
- F11 alone toggles full screen.
- Either Enter with either Alt toggles it.
- Repeats and a bare Alt do nothing.
- A controller's Start gives the pause key.